The in-memory disk used by the simulation does not behave like a journalling file system. A durable rename, link or removal only updates its own name, and the names changed before it stay behind. When another writer fsyncs a file, the rename that moved that file under the name it opened is not made durable either. As a result, crashes can produce name orders that real file systems never produce. The wanted outcome is that any sync, including another writer's fsync, makes every earlier name change survive a crash in order, so the engine is tested against realistic crash states.

Today each durable operation in CMemoryDisk patches m_durableNames for only the names it touches. Rename moves the durable entry only when the source name was durable and the target folder is durable. Exchange swaps only when both names are durable. Remove erases one entry. Earlier, unsynced renames therefore stay undone after Crash(), while later ones survive, which is an out-of-order state that journalling file systems do not allow. Another writer's fsync does nothing to names at all. I will make every durable operation call SyncFolder(), which takes along all name changes made before it. I will also add SyncWrittenFile(), which simply forwards to SyncFolder(), and have the other writers' finishing writes call it before they close. I prefer this to tracking per-name dependencies because that would only re-create the bookkeeping I am removing. The header comments on the durable operations and on Crash() need rewording to match.

The model becomes stricter in what it keeps, so the engine has to change with it. In Load, the freshly created data file gets a SyncFolder so its name is durable before others write into it. Left-behind files that are not yet still go to m_carried and schedule a rerun at their settle time. Tests should check three things: a Crash() after an unsynced rename followed by a durable one keeps both renames; a writer's fsync makes the rename under its open name durable; and a left-behind file that is still being written is looked at again until it settles.